The emulated pedals used by the tests cannot act out what a configuration apply has to cope with. A device cannot stay gone after a reboot. A different unit with another serial number cannot come back. The tests also cannot learn when the stored structures changed. Without these, the apply code's handling of lost or swapped pedals and of writes that land cannot be tested.

Today the reboot command in HandleCommand increments reboots_ and drops off the bus with TBusDrop::Reboot. The host then always plugs the same unit back in. Nothing notifies a test when StoreStructure or the write-defaults path overwrites the stored structures. The new applier checks the unit's identity after each write-and-reboot and can be stopped partway. Its tests need a pedal that never returns, a pedal that returns as another unit, and a way to act at the moment a write lands.

I move the reboot handling into its own Reboot method. When stayAwayAfterReboot is set, it drops off with Vanish instead, which probably stops the host from replugging it. When serialNumberAfterReboot holds a value, it replaces serialNumber_, is then reset, and the serial word in the global structure is rewritten, so only the next reboot is affected. StructuresChanged calls OnStructuresChanged only if a callback is set. It runs after a structure store and after a factory reset. Tests should pin down that a changed serial is reported after exactly one reboot, that a vanished device never comes back, and that the callback fires once per write and once per reset.